When the tree walk reads leaf pages, the page reader does not know how many pages the walk will want next, so its reads may not match the pages actually needed. Rows known not to match should also be passed over in bulk, with progress reports and the stop request behaving exactly as with per-row skipping.

Today `Page(number, single)` serves a page from the current window or reads a new window. An inner page the walk reads is read alone into `single` unless the window already holds it, so that the window is not moved off the leaves. The reader never learns how far the walk's current stretch of pages goes. I'll add a `run` argument, defaulted to 0 meaning "not known", so every existing caller keeps its current behaviour. Only walks that can count their next pages will pass a run. I'm also pulling the window-membership test into `InWindow`, so the window check has a single definition. The test relies on `number >= windowFirst_` coming first, so the unsigned `number - windowFirst_` never wraps. It is true only while that difference is below `windowPages_`.

On the row side, `SkipRows` handles a block of non-matching rows the way repeated `Skip` calls would. It reports progress at each multiple of `kProgressRows`, and it checks the stop flag before each chunk, because a progress report is the one place in that stretch that can set it. Tests should cover these cases: a run that is 0, a run that reaches past the end of the window, and a page already in the window not being read again. They should also check that progress counts and stop points from `SkipRows` match those of per-row skipping, including runs that end exactly on a report boundary.